numoral-cli has no way to report which version it is. Users filing reports or scripts checking compatibility need a `--version` option that prints the tool's name and the project version and exits successfully. The help text and the manual page should list it too.

The option loop in main already handles `--help` and `-h` by printing kUsage and returning 0, and `--` sets optionsEnded so that later arguments are read as texts. I'll put `--version` next to `--help` and handle it the same way: print "numoral-cli " followed by NUMORAL_VERSION and a newline, then return 0. Because it returns from inside the option loop, it answers alone. The other options are ignored, and the texts given as arguments or on standard input are not processed, probably because they are only handled after the loop. Since it is checked only while options are still being read, `--version` after `--` stays a plain text. I'll use the build's version macro rather than a literal, so the output cannot drift from the project version. I still need to check that NUMORAL_VERSION reaches this target as a compile definition.

The usage text gets a `--version` line, and the manual page for numoral-cli has to list it as well. Tests should pin down several things. The exact output and exit status 0 should hold both alone and with `--codes` and a text in front of it. `-- --version` should come back as a text. The long options named by `--help` should match those named in the manual page. Both manual pages should carry the version in their `.TH` header.